The data grid lets column lines and row lines be switched separately, but the table can only draw both kinds of line or neither. Turning on only one kind therefore shows both. Each kind of line should appear exactly when its own option is on, in the style's grid-line colour, so a grid can show only column lines or only row lines.

Today SetGridLines stores columnLines_ and rowLines_, then calls setShowGrid(columnLines || rowLines). QTableView's built-in grid has one switch, so asking for only column lines gives row lines too. The fix is to stop using the view's grid altogether: the constructor sets setShowGrid(false), and the item delegate draws each cell's right and bottom edge according to ColumnLines() and RowLines(). The delegate work is a separate piece that I still need to write, apart from this file. SetGridLines then only needs to store the flags and call viewport()->update() so the change repaints.

The delegate needs the same colour the view would have used. I take it from the style's SH_Table_GridLineColor hint with a properly initialised view-item option, store it in gridLineColor_ (default light grey), and expose it through GridLineColor(). I refresh it at the start of each paint in paintEvent, so a style or palette change is picked up without extra hooks. The empty-message branch draws no cells, so it can skip the refresh. A test should grab the viewport for each of the four on/off combinations and check that the pixel on a plain cell's right edge and bottom edge matches GridLineColor() exactly when the matching option is on. It should also check that link cells keep their pink background and blue text.